The purges can now run against a central PostgreSQL audit database as well as a local cv.mdb. If that server cannot be reached, the purges must report failure, not success. They should purge nothing and leave the last-scan line as it was. Otherwise a user may believe old audit data is gone when the purge never ran.

The purge tests so far cover only a cv.mdb file. When that file cannot be opened, the purges report it and the last-scan line stays. A central database is named by a libpq connection string, not by a path, so there is no file whose absence could be checked first. The only sign of trouble is that the connection itself fails. I want a test that pins the purge behaviour in that case. The new test builds a Purges object with a key=value name whose host is an empty temporary directory, so nothing answers there, and connect_timeout=5 bounds how long it can wait. I test this way instead of with a fake store because a real libpq failure shows whether the purge code is still looking for a file.

The user answers Yes to both confirmations, so any failure comes from the database, not from a refusal. PurgeToday and PurgeAll must both return false and post one message each, two in all. The status must read "The data has not been purged.", and the last-scan text and the line must stay unchanged. Purges probably still needs a look to confirm it skips any file-existence check when the name is a PostgreSQL connection.